The reconciler's implementation has grown too large to read or maintain as one source file. I want it split so that scanning and creating objects sits apart from the steps that follow drives already known. The split must leave behaviour unchanged. Helpers that both halves use should live in one place, not be copied, and the header comment should say which part is where.

The header describes a reconciler that makes one pass over the collection per controller and matches disks, enclosures and logical drives by serial or box number on that controller only. I am splitting its implementation into two sources: creation and the scan in OrbalReconciler.cpp, and the follow-up steps for known drives in OrbalReconcilerChanges.cpp. Both halves need to create instances that the collection owns and to look things up in the serial maps, such as volumeBySerial and redundancySetBySerial. If those helpers stay file-local they must be duplicated, so I am moving them into the class as private static templates. Templates have to live in the header anyway. `_make` builds through a unique_ptr and releases it only after push_back succeeds, so a throwing push_back cannot leak the object. `_findIn` returns a value-initialised mapped_type, which is a null pointer for these pointer maps. The pool array ID "1" becomes a class constant so that both files agree on it.

The header now needs memory and utility. I still need to check that every former use in both sources now calls the shared members and that no local duplicates remain. A test should show that reconciling the same input gives the same instances as before. It should also check that `_findIn` returns null when a serial is missing.